The comment-safety tests overlap with other viewer tests and are brittle in places. The test for a refused comment spells out the entire warning text, so any rewording of the surrounding sentences breaks it, even though what matters is that the message names the page and the offending line. Meanwhile the mismatched-comments notice is checked elsewhere, in an opening test that builds an extra collection just for that purpose. I want each behaviour checked once, in the test that is about it, and only to the degree that matters.

In the test for a refused comment, the `KANSOEND--` refusal is compared character for character, from "感想を保存できません。" through the closing `QuitAnyway` text. The point of that test is that the message tells the user which verse holds the bad line. I will switch to checking that the message contains 句「verse」の感想に「KANSOEND--」. That pins the page name and the marker, and leaves the wording around them free to change. It still checks that exactly one YesNo message appears under the right title. It still checks that the form closes and that no `.kan` file is written.

The mismatched-file test currently opens 春_一 and discards the notice without looking at it. The opening test does check that notice: it writes a broken 秋_一.kan, opens it, and compares the text and the empty `KansoList`. That setup exists only to exercise the mismatch, so the full text and the `QStringList(6)` check belong in the comment-safety test, where a mismatched file already exists. The opening test can then drop its second collection and that file.

At the end of the mismatch test, I reopen 春_一 and close the form. The test should show that the user is told only once and that no `.kan.bak3` appears. I am dropping the explicit check that `dialogs.Messages` is empty after the close. Before relying on that, I need to confirm the fixture still catches stray messages, probably through `OneMessage` or a teardown check. If it does not, the no-bak3 assertion alone pins the "replaced quietly" behaviour less tightly, and I should keep the check. The shorter inline comment on the reopen keeps the intent visible.